The control tool fails on Windows: its first socket cannot be opened because the system's socket layer is never started. The tool should start sockets before running any command, exit with the unreachable code and a clear message if they cannot be started, and shut them down cleanly afterwards.

Today main parses the invocation, builds a Reporter, then constructs a CommandSession with RealSurroundings and returns session.Execute() directly. On POSIX that is fine. On Windows, Winsock has to be initialised before any socket call, so the first connection attempt fails. I want a platform call, probably StartSockets(2, 2) in platform/Socket.h, made right after the Reporter exists. If its result says sockets did not start, I report EXIT_UNREACHABLE with "cannot start the system's sockets" and return that code. It should be a no-op on BSD sockets.

The session has to be destroyed before StopSockets runs, because it may still hold open sockets. So I construct it in its own block, keep the exit code in a local, let the block close, then call StopSockets and return the code. Early exits such as help returning EXIT_DONE happen before the start, so they need no cleanup. The ctl tests should run under Wine and cover at least one command that reaches the simulator on loopback.